In the test helper that builds synthetic ZIP entry names, the local extension table is named in the kPrefixed constant style. The rest of the codebase is moving to a different constant convention, and this name is inconsistent with it. Rename it to match. Behaviour must not change.

In entry_name, a function-local static array kExtensions holds eight suffixes, ".class" through an empty string. With Names::EightExtensions, the function appends kExtensions[i % 8] to the stem plus index. With UniqueExtensions, it returns before the table is used. The only problem is the name: a k-prefixed constant in a file that should follow the project's upper-case style for constants. I am renaming it to EXTENSIONS and updating its one use.

I am not reworking the helper beyond the rename. The table's contents, its order and the modulo-8 indexing all stay exactly as they are, so the generated names, and any test expectations built on them, stay identical. Nearby, the name-matching code is switching to a shared ASCII case-insensitive comparison, but this helper does no comparing, so nothing else here needs touching. Existing tests passing unchanged is the only check needed.